Tests that use the sandbox still point XDG_CONFIG_HOME at a folder inside it. Now that tests give their settings store an explicit folder, any code that still falls back to the default config location should not quietly land somewhere that looks right. It should find no XDG config home at all. The sandbox's header comment should describe the environment it really sets up.

The TSandbox constructor now sets HOME to a "user" folder inside the sandbox and QUILLET_HOME to Home(). It also sets XDG_CONFIG_HOME to dir_ + "/config" and unsets DBUS_SESSION_BUS_ADDRESS. That XDG setting existed so that the default settings store ended up inside the sandbox. Tests are moving to building a TSettingsStore over sandbox.ConfigDir() and passing it to OpenSettings, SaveStringSet and the other calls, so the XDG redirect is no longer needed. Keeping it would only hide any code that still falls back to the default store.

I will unsetenv XDG_CONFIG_HOME instead of pointing it somewhere. HOME already sits inside the sandbox, so a fallback probably resolves under the sandbox too, and it still cannot reach the user's real settings. I will update the header comment to match. Call sites still need a check. The harness that launches quillet-cli processes keeps setting XDG_CONFIG_HOME itself, because those child processes must find the same folders. The tests worth having are the existing ones, which build their stores over ConfigDir(). They should pass with no XDG variable set.